Every timer made for a home thread currently gets its own window and OS timer. A thread that serves hundreds of data-source queues therefore runs hundreds of OS timers and windows, and a per-thread timer quota can refuse them outright. All timers of one home should share a single OS timer and still tick once per interval each. Those timers may be made or enabled from other threads. A handler must be able to free itself or another timer and ask for another tick. A timer freed from elsewhere must wait for its running tick, and timers must survive their home going away.

Today a timer made with a `TimerHome` from another thread waits for the home thread to handle its messages. Then it gets a window of its own, and with it an OS timer of its own. The home itself is only a job window: it holds the jobs and the window that runs them on the home thread. Every data source also makes its own home. So a thread with many ports and many clients multiplies windows and OS timers. That is wasteful, and with a tight quota the second timer is simply refused.

I am moving the timers into the home. A shared hub keeps every live timer in creation order, each with its due time. The home's single window sets its one OS timer for the earliest due time and runs whatever is due when it fires. Due times snap up to a `kGridMs` grid, so timers with the same interval fire together instead of scattering the wakeups. A change made from another thread posts a wake message rather than touching the OS timer directly. That covers enabling a timer, moving its due time earlier, or asking for a tick. On the home thread, the same change just re-arms the timer, except a tick request, which still posts a wake message. When nothing is running, the OS timer is stopped. I considered extending the round timer instead, since it already shares one timer per interval on a thread. But queues use different intervals, and they belong to a home rather than to whatever thread made them. A due-time table that covers any interval fits better.

The data sources have to share one home per thread, or I save nothing. The home therefore gains a per-thread accessor, and the data-source member becomes a shared pointer. I also want two read-only diagnostics, the timer count and whether the OS timer is set, so tests can see that the sharing really happens.

The hard cases sit inside a run. A handler may delete itself and also a timer that was collected as due after it. The hub counts destructions so the run can tell whether its collected list is still valid. A handler that calls `RequestTick` on itself must get that tick at the next dispatch, not be re-run in a loop within the same pass. A timer destroyed on another thread while its handler runs must block until the tick ends. The hub records which timer is running and signals a condition variable when it finishes. A timer that outlives its home must fall silent rather than touch a dead window. The hub's window becomes null when the home goes.

The first test pins down the sharing itself. It sets a timer quota of one and creates a hundred 50 ms timers, half on another thread. They are enabled partly from other threads, with the clock nudged 3 ms before every tenth timer. After 400 ms of 10 ms steps every timer must have exactly eight ticks. If a second OS timer were ever requested, the quota would break things. Once one timer is stopped, 100 ms more leaves it at eight while a neighbour reaches ten. Freeing everything must bring the count to zero and unset the OS timer.

The second test covers the handler cases. A first handler frees itself and a second timer that is due in the same run, so the second never ticks. An eager timer asks for its own tick once per run, and the count drops to one. After the home is reset, advancing the clock brings no further ticks. The third test starts a 10 ms timer whose handler sleeps, deletes it from another thread mid-tick, and checks that the deletion returned only after the tick finished.